A body text can be given with a file argument, or with "-" for standard input. Today it is read whole into memory with no upper bound. Pointing it at /dev/zero, a device, a pipe or a huge file keeps reading until memory runs out. Since the body goes out in one request anyway, a body past a sane size should be refused with a clear "… is larger than N bytes" message. The refusal should come as soon as the limit is crossed, not after everything has been read. File and standard-input bodies should be capped the same way.

Right now `read_file(path)` opens the path, uses `fstat` to get a size hint for regular files, and calls `read_to_end` with `std::nullopt`, so it has no cap. `read_to_end` can already take a cap: when an appended chunk would push the total past `max_bytes`, it wipes the buffer and throws a "{path} is larger than {max} bytes" error. `read_regular_file` uses that, but it also refuses anything that is not a regular file. A body file may legitimately be a pipe or a device, so that function is the wrong tool. The body reader in the command code calls plain `read_file` for files and an uncapped chunk loop for stdin.

I want a second `read_file(path, max_bytes)` that accepts any kind of file but caps the read. I'll move the shared work into a private `read_whole(path, optional max)`. It rejects early when a regular file's `st_size` already exceeds the cap, and otherwise hands the cap to `read_to_end`. For devices and pipes, `st_size` is taken as 0, so only the streaming check applies. That check throws as soon as a chunk would cross the limit, which is what stops /dev/zero. The uncapped overload becomes a thin wrapper and behaves as before. The same message text is currently built in two places, and the stdin path will need it too. So I'll pull it out into a public `too_large(what, max)` helper and use it at every site.

On the stdin side, the old `read_all` in the body reader moves into the fs layer as a capped stream reader, with the same message. The body command sets a 64 MiB constant and passes it to both paths.

Edge cases to watch: a file of exactly `max_bytes` must pass, since both checks use a strict greater-than. A file that grows after `fstat` is still caught by the streaming check. Tests should cover that exact boundary, a file one byte larger, a non-regular source such as a FIFO fed more than the cap, and the message text of each. They should also confirm the single-argument `read_file` still reads large inputs unchanged.